The crop tool's Selection menu has nothing checking how it looks to the user. Its commands are: move left, right, up and down; make width or height smaller or larger; and Set Rubberband Size. The editor is moving its menu commands onto shared command tables, and the crop tool is next. Before that happens, there should be a test that pins down each command's object name, caption, shortcut, empty status tip, non-checkable state and menu position. It should also check that the nudge keys work in the window without the menu being opened, and that Set Rubberband Size is not a window key.

Today TCropForm's constructor builds the Selection menu from a local table of NudgeRow entries. Each entry holds a name, a caption, a key sequence and a nudge kind and direction. The constructor adds each action to the menu, adds it to the window with addAction so the key fires without opening the menu, and wires it to Nudge. SetRubberbandSizeAction comes afterwards with no shortcut. I want to replace this with a TCommandActions<TCropCommandId> built from CropCommandTable(). The nudge table would keep only the id, kind and direction, in the same way TEditorActions, TViewerActions and the frame editor are moving to shared tables. That rewrite only makes sense if the visible result stays exactly as it is. So first I want a test that describes the result from the outside, without reading the table.

The test builds a TCropForm and finds its QMenuBar. It takes the first menu and checks that its title is "Selection". It checks that the menu holds exactly nine actions, and then walks them in order. For each action it compares the object name, the caption, and the shortcut text ("Ctrl+Left", "Shift+Down" and so on). It also checks that the action is not checkable and whether form.actions() contains it. Order matters because the menu shows items in that order, so I compare by index rather than looking actions up by name. One edge case is the status tip. The command collection is built with TCommandHint::StatusTip, so if the crop table ever carries hints, they would appear as status tips. For now I expect empty strings, which keeps that visible. SetRubberbandSize must stay out of the window's actions, because it has no key and should not become a window key by accident.

The test sits in its own anonymous namespace next to the CropFormTest fixture. It does not need that fixture, so it is a plain TEST. It needs QMenu and QMenuBar to be included. The frame editor gets a similar look test alongside its move to shared actions.